Several source files no longer match the project's automatic formatting style. There are over-long single-line loops, hand-wrapped expressions and call arguments that the formatter lays out differently, and misaligned trailing comments. Running the formatter produces spurious diffs and noise in reviews. The sources should be brought back to the formatter's output, with no change in behaviour.

In this file, FillOwnMesh copies entry.lines into mesh->lines with a one-line for loop whose body sits on the same line. The formatter puts that body on its own line. In NoteEmptyBuiltinImages, the `where` string is built with a conditional that breaks before the colon, and the TextureNote push_back breaks its string concatenation in a way the formatter would not choose. I'll take the formatter's layout for both: the conditional fits on one continuation line after the `=`, and the braced initializer moves to the line after push_back. The tokens stay identical, so the message text ("built-in image ", " not found in ", " or its fallback folder; it stays empty") and the slot loop are untouched.

The same pass has to run across the other sources. That covers wrapped Refuse calls and parameter lists that now fit the column limit, aligned comments in PathFrame, and an include order where <string> moves after the nlohmann header. The last one is worth a quick check, because reordering includes can matter. Here it is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences pins down the result.